In ScalePicture, the element count passed to the vertical blend is computed as int arithmetic (last - first + 1) before it is cast to size_t. The count should be computed in unsigned size arithmetic so it cannot overflow as a signed int or trip sign-conversion warnings. Behaviour for normal inputs must not change.

Right now, for each output row, ScalePicture blends the upper and lower source rows over the column span from first to last into mixed. It passes blend.Vertical a count written as static_cast<std::size_t>(last - first + 1). The subtraction and the +1 happen in signed int before the cast. If last is near INT_MAX, or first is very negative, that expression can overflow, which is undefined behaviour. The cleanest fix is to cast last and first to size_t on their own, then subtract and add one in unsigned arithmetic, and leave the surrounding logic as it is.

This gives the same count whenever last - first + 1 does not overflow as an int, since size_t arithmetic wraps modulo its range. That probably holds, because first is also used as an index offset into mixed. Widening to ptrdiff_t would be another option, but size_t matches the parameter type. A test should check that a scaled output stays identical for several widths, including width 1 where first equals last.